Several headers under ZkAudiolib/Common sit in directories that do not match what they cover. Examples are bank-id lookup and engine settings under FrontEnd, and media references under Hierarchy. These headers should move into subsystem directories that match their role, such as Banks, EngineState and Media, so that people can find them. Every includer, tests included, must keep building.

This test file includes BankIdFromName.h and EngineSettings.h from FrontEnd, and ZkMediaRef.h and ZkStreamRef.h from Hierarchy. After the move, bank-id lookup belongs under Banks, engine settings under EngineState, and both media reference headers under Media. EventManager.h stays in FrontEnd. I could keep forwarding headers at the old paths, but that keeps two names alive for each header, and the old layout would never really go away. Rewriting every include to the new path is cleaner.

The same treatment applies across the tree. EngineLimits, EngineLock, EngineHooks and ZkAudioSettings move to EngineState. SourceMediaRef and ZkExternalSourceArray move to Media. ZkFastMath moves to Mixing. ZkStreamRef is declared in Media, while its definition probably stays in Banks next to the media index it reads. That split is worth a comment in the header. Once everything moves, I still need to grep for any leftover old paths, including angle-bracket includes. No behaviour changes, so the existing tests only need to compile and pass as they are.